On the very first save, the settings file, which holds the SOCKS password, is created with the desktop's usual default permissions. Only afterwards is it narrowed to owner-only. It should be owner-only from the moment it appears on disk, so other users never get a window to read it.

Right now `SettingsStore::save` calls `m_settings.sync()` first and only then calls `QFile::setPermissions` on the folder and the file. A fresh file therefore lands with whatever the process umask allows, typically group and world readable under 022, until the chmod catches up. Tightening permissions before the sync doesn't work either. The file may not exist yet, and QSettings probably writes a temporary file and renames it into place. That replacement would carry its own creation mode, not a mode set on the old file. So I create the folder with `QDir().mkpath`, restrict it, and set an owner-only umask around `sync()`. I restore the previous mask straight afterwards. I keep the trailing chmod so that files created by older versions get tightened as well. The umask is process-wide, so I hold it only for the duration of the sync.

A test should start from no file and set umask 022, as most desktops run. It should record the mode of every file at the moment it is renamed or linked into place, covering rename, renameat2, and linkat for the O_TMPFILE case. It then expects 0600 for the settings path, confirms that such a move happened at all, and checks that the final file has no group or other bits.